Checking a command against the safety and read-only rules is slower than it should be. Each check builds or hashes a full QString for every small fixed name list: downloaders, package managers, database clients and so on. Most commands match none of these lists. The lookups should turn them away cheaply while giving the same answers as before.

In this file, isDownloaderName keeps a static QSet<QString> of eleven names built from QStringLiterals and hashes the whole name on every call. The same pattern repeats across the safety rules: managers, clients, tools and starters. I am replacing these with a shared ProgramNameSet, written as a plain list of C-string literals, except starters, which is still filled by insert from the reset table. It can rule out most names before hashing, and ReadOnlyCommands uses the same marking idea through mark and mayHold ahead of its dryRunRows lookup. The membership answers must stay identical. Matching is still case-sensitive, so "GET" matches and "get" does not. The set must also accept a QString argument, since isDownloaderName passes one.

I am also making programNamed(const QString&) forward to the QStringView overload, so the lookup lives in one place. That overload still needs a look to confirm it searches the same programs() table. Tests should pin down that every listed name is still found, including "lwp-request" and "GET". Near misses and the empty string should still be rejected.